When the VAT id panel checks an id that is refused before VIES is even asked, for instance an id from a country outside the EU, the label only says "Ungültig". It may even add that only form and check digits were checked by the local service. The user never learns why the id was rejected, though the check returns a reason. The label should name the head of that reason next to "Ungültig", and the whole reason should appear as the label's tooltip. A real VIES answer for an invalid id should keep showing as before, with no tooltip.

Today VerdictOf looks only at the result code and the VIES address. For result 1 it returns "Ungültig", plus the local-service suffix when the host is not ec.europa.eu. The panel reads ustid->Resulttext() only after the verdict is set, and it returns early on result 1, so a refusal reason in that text is thrown away. A genuine VIES answer splits into at least four pieces: country, number, date and verdict. A refusal reason is plain text, such as "kein EU-Mitgliedstaat: VIES prüft nur …". That piece count from SplitPieces lets me tell the two apart without new flags from the check object.

I pass Resulttext into VerdictOf and give TVerdict a ToolTip field. When Result is 1, the text is non-empty and it has fewer than four pieces, the verdict reads "Ungültig – " plus the text up to the first colon, shown in red, with the full text as the tooltip. This case comes before the host test on purpose. A refused id was never sent to any service, so the "nur Aufbau und Prüfziffer" suffix would be false there. Every other branch returns an empty tooltip. The panel reads the text before calling VerdictOf and always sets the label's tooltip, which also clears a tooltip left from an earlier refusal. A reason without a colon still works, because section(':', 0, 0) returns the whole text.

The existing verdict tests now pass an empty Resulttext and expect an empty tooltip. A new data-driven test should cover a refusal with each address (commission and local), a real four-piece VIES answer for result 1 that must not produce a tooltip, and reason-like text under result 0 or 2, which must stay ignored.